The same FNV-1a 64-bit fingerprint is written out by hand in several places: the replay file's checksum, the state hasher, the headless sim tool and a fuzz helper that seals test replays. Reading a replay from disk is also done twice, once by the sim tool and once by the replay shelf, each with its own copy of the 64 MiB size limit. Any of these copies could drift from the others, and replays would then stop verifying or loading the same way everywhere. I want one fingerprint and one way to load a replay file. Every caller should still report a read failure and a decode failure separately, as it does today.

Right now this file has a private `Fnv` over a `string_view`. `EncodeReplay` uses it to seal the trailing 8 bytes, and `DecodeReplay` uses it to check them. The sim tool has its own `Fingerprint(const void*, size_t, hash)` with the same constants. The state codec's `Hasher` inlines the multiply and start value, and the fuzz `Sealed` helper loops over everything but the last 8 bytes. All of these must give identical numbers, or a replay written by one path is refused as Damaged by another. The fix is to move the function into a shared base header and call it from every one of these places: a one-shot form for buffers, plus a per-byte step and a start constant for the streaming `Hasher`. I keep the constants exactly as they are, so replays already on disk keep verifying.

On loading, the shelf's `ReadReplay` and the sim tool's `ReadReplayFile` both call `ReadRegularFile` with 64 MiB and then `DecodeReplay`. I'll move the limit next to `DecodeReplay` in the header as `MaxReplayFileSize` and add a `LoadReplay(path, fault, readError)` beside it. It resets `fault` to None before it reads. On a read failure it returns nothing with `fault` still None and the reason in `readError`. Otherwise it returns whatever `DecodeReplay` gives. I considered returning one combined error string, but that would lose the split the callers rely on: the sim tool prints "cannot read path: why" for I/O problems and `ReplayFaultName` for decode faults, and the shelf shows `ReplayFaultText`. So each caller looks at `fault != None` to tell the two apart.

Edge cases. `DecodeReplay` must check its size (the length and Damaged checks) before slicing `bytes.size() - 8`, and those checks already come first. In `EncodeReplay` the fingerprint covers `bytes` after the length field is patched, the same as before. The fuzz helper's loop bound `i + 8 < size` is the same range as `size - 8`. `CopyWindowSettings` in the state codec is also being removed, so I need to check that nothing still calls it. `ReplayJoy`'s `==` becomes defaulted, which means `JoyInfo` probably needs its own `==` and no extra fields that would change the comparison.

Tests should cover a few things. The shared fingerprint must give the known FNV-1a value for a fixed input. An encode followed by a decode must round-trip. A flipped byte must come back as Damaged. A missing or oversized file through `LoadReplay` must leave `fault` None and fill `readError`.